The tests that check what the game writes to its registry key read the values back as wide text, then convert them to UTF-8 in a fixed 512-byte buffer. They compare the result against narrow literals holding Japanese text such as 名前なし. Those narrow literals only match when the compiler's execution character set is UTF-8, and the conversion step is extra code that can cut long values short. I want the stored-values checks to work in wide text from end to end. Separately, the record test uses a thread-wide window hook only to learn whether the won board was painted before the name dialog appeared. I want that check made more simply.

Right now `Stored()` enumerates the game's key with `RegEnumValueW` and gets wide names and wide `REG_SZ` text. It then passes both through `Utf8`, which calls `WideCharToMultiByte` into a 512-byte array. Every test then compares that narrow string with narrow literals. In the records test those literals include 名前なし. A narrow literal's bytes depend on the execution charset the compiler uses, so the comparison only holds under a UTF-8 build setting. The round trip also adds a silent truncation point. The game's own data is already wide, so converting it at all is the wrong direction.

My plan is to make `Stored()` return `std::wstring` and build the map as `std::map<std::wstring, std::wstring>`. Strings get wrapped as `L"'" + text + L"'"`, DWORDs go through `std::to_wstring`, and anything else becomes `L"?"`. That leaves `Utf8` with no caller, so it goes from both the header and the source. The header comment describing the format still holds, because only the character type changes.

Every caller has to follow. In the custom-dialog test, the `find` on the difficulty, height, mines and width line becomes wide, with `std::to_wstring` and `std::wstring::npos`. I'll drop the trailing `<< Stored()` there rather than think about how a wide string streams into the failure message. In the records test, `kNone` becomes a wide array and the `stored` member of the table becomes `std::wstring`, built with `std::wstring(L"Name1='名前なし' ") + kNone`. The window tests concatenate `Place()` with `Stored()`, so `Place()` has to produce a wide string as well: wide marks `L'1'`/`L'0'` and `std::to_wstring` for the rectangle. One line there also joins `Board()` with `Place()` and `Stored()` substrings. `Board()` is probably still narrow, so that line needs a look to keep the types consistent.

For the won-board check, the test installs a `WH_CBT` hook. On the first `HCBT_CREATEWND` it records `paintedPhase == Won && paintedWhole` into a global, and a second global, `gDialogSeen`, keeps later creations from overwriting it. It also has to reset `gDialogSeen` per win and unhook at the end. `WithDialog` already hands me the name dialog in its drive callback, so I can test `paintedPhase == Won && paintedWhole` right there. That removes the hook, both globals and the unhook. The hook sees window creation slightly earlier, but it also fires for any window created on the thread, not only the dialog. Reading the state inside the callback keeps the check next to the other expectations on that dialog.

The edge case I need to respect is what happens between creation and the callback. The dialog appearing over the board could cause a partial repaint, and that might leave `paintedWhole` false even though the won board was fully drawn first. I need to confirm the paint tracking still reads as a whole Won paint when the callback runs, or this check will fail spuriously. The records dialog path returns before this check, so it only applies to the name dialog.

The tests should keep pinning down the same behaviour, now in wide text. The exact enumerated `Name=value` string after every win must hold, including the 15-character truncation of a typed name and the 名前なし defaults after clearing. The custom settings must appear in order. The window placement plus stored settings must stay consistent after level changes, and the won board must be on screen before the name prompt.